The four-stream textbook problem (H1 170→60 CP 3.0, H2 150→30 CP 1.5, C1 20→135 CP 2.0, C2 80→140 CP 4.0) is written out by hand inside this targeting test helper header. Other test suites need the same data. Each copy can drift from the others, and a typo in one would quietly change what those tests check. The problem should be defined once, so that all test suites build exactly the same streams.

Right now `AddFourStreamProblem(SegmentSet&)` in this helper header adds the four segments inline, with comments naming them H1, H2, C1 and C2. The units-target tests also set up the four-stream problem, though on a `StreamSet`. So the numbers are probably repeated in more than one place. I want one shared support header that owns the segment data. This helper then includes it and forwards to `AddFourStreamSegments`.

I'm keeping the `AddFourStreamProblem` name and signature as a thin wrapper instead of renaming every call site. Existing tests such as the `EnergyTarget` ones keep calling it unchanged, and the change stays small. Whether the `StreamSet` variant should also move into the shared header needs a separate look. The shared function has to add the same temperatures and CPs in the same order, because tests index pockets and segments by position. No new test is needed. The existing four-stream tests, for example the ten-degree energy target with its second pocket starting at 25, should still pass unchanged, and that shows the data is the same.